Measuring the column widths of a tab-separated result is coded twice, once for the collocation frequency table and once for spreadsheet conversion, and the two copies do the same work. A view should size the columns of any table result through one shared measurement, so the two cannot drift apart.

Right now tableColumnWidths, beside writeFrequencyTable, and spreadsheetColumnWidths, beside convertToSpreadsheet, have the same loop. Each trims the trailing "\r"/"\n", splits the line at tabs, and keeps the largest byte length seen in each column as an int64. The widths vector only grows, so a short row leaves the later columns as they are. The only difference is that one trims line ends inline and the other calls withoutLineEnd. Neither copy has anything that belongs to collocation or conversion. It is a property of any tab-separated result list, so I'll put one tabColumnWidths next to isSeparatorLine in the result-source header. Its comment will say it serves both the collocation table and TSV/CSV views. That header also needs <cstdint> and <vector>.

Then I delete both old functions and their declarations. runTable in the colloq command gets the new include and the new call. Whatever assigns the spreadsheet widths probably needs the same rename, and I'll look for it. The existing tests move over to tabColumnWidths with no change to what they expect. Between them they cover double-byte bytes counted as two, a trailing empty cell, an empty line, and an empty list giving an empty vector. A byte-wise cut at tabs is fine because no second byte of a double-byte character is a tab.